The editor now draws drum names in a strip along its left edge, but the camera does not account for that strip. When the score opens, bar 1 starts one unit from the pane's edge, which puts its start under the names. Dragging, the wheel, centring on a bar, or resizing the window can also move the view further left, to where the first notes are hidden. The leftmost view should always put bar 1 one unit to the right of the drum names, or of the pane edge when no names are drawn. This should hold at every window size and however the camera moves.

At present the editor's leftmost pan comes from several places that disagree. ShowFirstEditorBar sets the pan to ezoom / 2 − 1 / a, which puts the view's left edge one unit before the first bar. ClampEditorPanTarget clamps the target to 0 at the low end. PanToEditorBar centres every bar, bar 0 included, without any lower bound. SmoothCameras applies no limit at all. None of these knows about the drum-name strip, so bar 1 can be hidden under it. A resize can also leave the pan left of the view that is valid for the new width.

I want a single definition of the leftmost view, used everywhere. I'll add LeftmostEditorPan(pane_width, pane_height). It starts from the existing formula and widens the one-unit margin by the strip's width in world units. The strip is drawn from the pane's first scissored column, so I count DrumNameStripWidth() + 1 pixels and convert with ezoom / pane_height. When no names are drawn I use zero, not one pixel. ShowFirstEditorBar will call this function. ClampEditorPanTarget will use it as the lower bound. The upper bound becomes max(low, total width / aspect), so a short score never gives std::clamp an inverted range. PanToEditorBar shows bar 0 from its start, because centring a bar wider than the pane would hide its beginning. Other bars are centred but kept at or above the bound.

Patching each caller still leaves gaps: a window resize or a strip that widens doesn't go through any of them. So I'll enforce the bound inside SmoothCameras every frame on both the target and the current pan. When it corrects epan_x it requests an editor redraw. This is the safety net for "whatever moved the camera".

Tests that assumed a zero floor need to change. The clamp test should expect LeftmostEditorPan. The clipboard edge-scroll test should start from the bound plus 20, because the camera now snaps any start below the bound up to it. The end-to-end click position should add the strip width, measured with the real font. A new test should check that bar 1 stays right of the names across window sizes and camera moves.